A demo that runs the virtual HID logger has no way to pick up faults that a person changes while the tool is running. The port already follows an unplug switch at every enumerate(), open() and present(). Otherwise faults only change when someone calls into the port directly. A demo should be able to apply such changes to the logger and its link each time the tool looks for the device. The tool's own searches should drive this, with no extra thread. A write held by the link should go on as soon as the new faults allow it.

Today every enumerate(), open() and present() goes through ReturnIfDue under the device's lock. It follows the unplug switch file and brings a re-enumerating logger back once its absence is over. That is the only point where a look at the device runs code, and it only reacts to a file's existence and to when an absence is over. I want a per-device callback, stored in Device and set by setLookHook under the same mutex. ReturnIfDue will call it first, before the switch, with the logger and the LinkFaults, so the demo can edit both. I am choosing a callback over more switch files. The demo decides what "faults set meanwhile" means, and the port stays free of any particular format.

The subtle case is holdWrites. A writer blocked on a held link waits on the device's condition variable. If the hook clears holdWrites, nothing else will wake it. So I record whether the link was held before the hook runs, and if the hook releases it I call notify_all on changed. The device list never changes after add(), so lookups on several threads only read it and take one device lock at a time. The header comment should say this. The hook runs under the lock, so it must not call back into the port. The drive-based loggers get a matching hook in findLoggerDrives and diskPresent. A test should pin down three things: the hook runs on each look, it runs before the switch, and a write held by the link completes once the hook clears holdWrites.